The editor benchmark times building the editor, display timer ticks, page repaints and layout. It never times stepping to the next factory preset from the preset bar while the editor is open. A user feels that click directly, so its cost should be measured and reported too.

The editor bench already reports building the editor, the display timer tick (idle and with 32 voices), the panel's resized() with its background, and repaints of each page at scales 1.0 and 1.5. Those are the costs of the open editor. A preset step has a cost of its own. With the editor attached, loading a preset probably makes every control follow its parameter before the click returns, so the time the user feels is the load plus the editor's reactions. The realtime bench is gaining a timing of factoryPresetSteps without an editor. This bench is the place for the editor-open case.

I time processor.presets.loadNext() through the same report helper, for runs iterations, right after the layout measurement and while the panel exists. I call loadNext() directly instead of simulating a chevron click. That is the action the chevron triggers, and it keeps the bench free of mouse plumbing. Repeated runs cycle through the bank, so the figure averages across presets rather than pinning one. The header comment should list the new measurement too.